Today the only way to bring a Specctra file onto a board is the design import. Its board-side work sits inside one lambda: setting the import options, restoring them, and passing hand-created polygons back to the board. Route import is about to be added and needs the same board handling. The wrapping should be usable by more than one kind of import, and design import must behave exactly as it does now.

Right now ImportDesignIntoBoard looks up the board interface and the server. Inside the TranslateAndFinish callback it builds a TImportBracket, runs LoadAndExport, calls RestoreOptions, and then HandCreatedPolygonsToBoard. The route import command is going to load a routes or session file onto an existing board, so it needs that same sequence around its own load-and-export. Copying the sequence would let the two imports drift apart. I'll move it into BuildOnBoard(board, build). It takes a board handle and a callable, sets up the bracket, runs the callable, restores the options, passes the polygons back, and returns whatever the callable returned.

ImportDesignIntoBoard keeps its early false return when the board interface is missing, still checked before the run is constructed. BuildOnBoard checks again itself, so any other caller is covered too. The ordering has to stay the same: options are restored before polygons are handed back, both happen after the build even when it fails, and all of it runs inside TranslateAndFinish. A test should confirm design import still restores the options and hands back the polygons when LoadAndExport fails. The route-import code that will call BuildOnBoard still needs a look.